When a cue sheet carries a "REM DISCID XXXXXXXX" line, the fixer only checks that ID against the sheet it is about to write. Some sheets are already right as they stand: their recorded ID matches their current layout, and moving the pregaps would break it. I want the check to also compute the ID of the unchanged sheet. When that one matches and the rewritten one does not, the sheet should be left alone. Tracks sitting under a non-audio FILE (BINARY, MP3...) must not have their INDEX times counted as if they were in the audio range.

Today `DiscIdCheck` builds one set of inputs for the disc ID. Each track keeps an optional `index01`, set in `index()` from the INDEX number at the end of `head`, and a `gapsBefore` taken from `gaps_`. That total sums PREGAP and POSTGAP lines together with the pregaps that `pregap()` turns into gaps when they start before the range. `report()` compares only that one ID with the recorded digits. So it can say the new sheet does not match, but never that the old one did. The walk now also leaves lines under a data FILE as text, handing them to `line()`, so their INDEX 01 no longer reaches `index()` at all.

I want two IDs from the same walk rather than a second walk. The walk gains `indexAsWritten`, called just before `index()` or `pregap()` with the whole line and its unshifted position. In it I decide whether this is the track's first INDEX 01, record `index01AsWritten`, and set a pending flag. `index()` then only stores the shifted position when that flag is set. This is simpler than parsing `head` again, and `head` no longer needs to carry the INDEX number. Gaps get a second tally, `lineGaps_` per sheet and `lineGapsBefore` per track, that counts only gaps written as lines. A moved pregap is not a line in the sheet as it stands. A shared `discId(asWritten)` picks which set to use.

The edge cases are these. Only the first INDEX 01 of a track counts, so `seenIndex01` guards both paths. An INDEX 01 under a data file marks the track as seen but not `inRange`, and `report` then stays silent, as it does for a missing INDEX 01. A line that holds both "TRACK " and "INDEX " must start its track before its index is taken, and `indexAsWritten` handles that. In `line()` the TRACK test now also runs before the INDEX test.

`report(newOnly)` returns true only when the as-written ID matches and the new one does not. Its callers still need a look so they act on that and skip writing. The `pregap()` call site also needs a look to pass `isLine` false. Tests should cover a sheet right as it stands, a sheet where both IDs match, `newOnly` skipping the second comparison, a data-file track, and a combined TRACK/INDEX line.